The core places message and confirmation boxes at fixed screen pixel coordinates, such as 375,325 for file errors. It also sizes the command panel in pixels. That ties the shared logic to one window layout. The core should say which box or how many button rows it means, and each window should decide the actual position and size.

Right now message and confirm take an optional ScreenPos. FileReport passes a pixel position of 375,325 for Desk and Wire problems and failures. The tests check those numbers through at->x and at->y. The panel size is set with setHeight in pixels, and the expected values include 28, 48 and 82. None of these numbers mean anything to the core. They only fit one particular window. I am replacing ScreenPos with an enum that names each box. The window maps that name to a place beside the drawing or control the box is about. I am not keeping the coordinates in a lookup table inside the core, because the layout would still be decided there. The parameter stays optional, so boxes with no special place behave as they do now.

setHeight becomes showRows, which passes a row count. Every caller and every fake window has to be updated, and so do the other ScreenPos call sites; I need to look for them. In this test, the bad hex pair should now be reported with the FileReport place. The existing checks stay as they are: there is exactly one box with the same text, the status names line 2, and the buffer's first four bytes are 0xAA, 1, 0, 0.